In the year assistant, printing the whole year (Ctrl+D in a photo field, or Erstellen → Drucken) does not behave like printing a page or the title page. Those show the print dialog first and print nothing if it is cancelled. Printing the year should also open the print dialog exactly once before anything happens, and a cancel there should start no print job and no progress.

Page and title-page printing both go through the print dialog and stop if the user cancels. The year print, reached from the PM_Export_Print action or the Ctrl+D shortcut while a photo's FEdit has focus, probably starts the job directly and skips that dialog. It may also show the dialog only on one of the two paths. I still need to look at the year print handler in TDLG_Projekt to see which it is. The fix belongs in that shared handler, so both entry points get the same behaviour instead of each patching its own route. The handler should show TDLG_Print first, return early on cancel, and create no Job() and no ProgressAction().

The test opens the year dialog through PM_Assistent_Jahr. It then triggers printing both ways as data rows, clicks Button_Cancel in the print dialog, and counts how many print dialogs appear. It should pin down that exactly one dialog shows, not zero and not a second one from a duplicated path. It should also check that after the cancel, neither Job() nor ProgressAction() is set, so nothing started in the background.